The `sample` command runs its own polling loop, separate from the sampler that the graphical app uses. The two drift apart. The command line wants its first poll at once, not an interval later. It wants the next poll to go out as soon as a late one ends. It wants each poll to wait as long as `--timeout` says, and it wants every poll that gets no value reported with its reason. The shared sampler can do none of this today. It should, so the command line can run on it while the app keeps its current pace.

Today the sampler drives polls from `pollTimer`. `onPollTick` sends a request only when no `poll` is outstanding, so a tick that lands inside a pending request is dropped. The existing test about a late device having one request outstanding pins that down. A poll that gets no answer goes to `onPollUnanswered`, and `onPollFinished` receives only the reply. Nothing outside the sampler learns why a poll produced no value, and the wait is always the fixed `pollTimeoutMs`. Meanwhile `SampleJob` on the command line keeps its own single-shot `nextPoll` timer, an `asking` flag, an interrupt check and a `poll()` that tests the limits. That duplicates what the sampler already does, with slightly different rules.

I want the command line to run on the sampler itself, so the sampler needs three optional behaviours. The first is a settable poll timeout. The second is a first poll sent as the run starts. The third is keeping a tick that falls inside an outstanding poll, so the next poll goes out as that one ends and the ticks start over from there. All three default to off, which leaves the app's pace unchanged. I prefer this to keeping the command line's private loop: the loop would keep diverging. I also prefer it to changing the app's behaviour, which nobody asked for. For the reasons, the sampler should send through a `ReplyWaiter`, which already words failures for the command line. That means moving it out of the device folder into the modbus one. `onPollFinished` then carries a failure text, and a new `pollMissed` signal reports it.

The edge cases are in the timing. With the tick kept, at most one tick may be owed, however many fall inside a long poll. When the owed poll goes out, the timer has to restart so the ticks don't bunch up. The miss reason has to cover three cases: silence, an answer from another slave that gets discarded (the reason should name that frame), and an exception reply. In none of those cases may a sample be produced. On the command line, `--count` counts polls whether answered or missed. The run has to end with its last poll, not an interval later, so the end check also has to look at the `--duration` deadline.

The tests should pin each of these. With an hour's interval and the first poll at start, one sample must arrive quickly, and the simulator must have seen exactly one exchange. Use 700 ms ticks, a 1000 ms timeout and a silent device. If the tick is kept, two requests have been sent by the first miss; if it is dropped, only one. The miss reason should be checked against its prefix for silence at 300 ms, for a foreign slave at 500 ms (with the discarded-frame note), and for an exception, and each case must leave no samples.

On the command line side, the tests should check that `--count 1` and `--duration 1` end after a single output line. They should check that a device answering 1.5 s late succeeds with `--timeout 3000` and fails with a 500 ms message at 500. The unplug test should tolerate the process having already finished.